The sources around the glyph atlas, the FreeType/fontconfig rasteriser, the texture table and their tests are formatted inconsistently. Some guarded returns sit on one line with their `if` and others do not. Some calls are wrapped well short of the width used elsewhere. Access specifiers and trailing comments are indented differently from file to file. This makes reviews noisy and invites style churn in unrelated changes. I want these files brought to one consistent layout that a formatter can reproduce, with no change at all to behaviour.

Right now the layout depends on whoever last touched each line. In the atlas code, checks like `if (!gfx::Succeeded(result)) return result;` put the statement on the `if` line, and so do the nullptr checks in `ReleaseGlyphAtlas`, the thresholds in `AtlasSizeForPoints` and the zero check in `MulDiv`. Wrapping is uneven too. The `GlyphRasteriser::Create` call breaks after the opening parenthesis, while the texel pointer arithmetic in `UploadAtlas` runs past the width I want. The other files show the same drift. `GlyphCanvas` splits a constructor and an accessor that would fit on one line each. `public:` and `private:` sit flush left. The comments after `StyleBold` and `GlyphCount` are aligned by hand.

The root cause is that nothing enforces a style, so every edit makes a local choice. Fixing one file by hand would just start the drift again. So I am applying one formatter configuration across the whole set. The rules are a 100-column limit, short `if` bodies always on their own line, access modifiers indented by two, and inline member functions allowed to stay on one line when they fit. That last rule is why `Pixels`, a free function, gets expanded while `GlyphCanvas::At` collapses onto one line.

I considered leaving single-line `if`s alone and only fixing the wrapping, since that is the smaller change. But the mixed styles inside one function are the most visible inconsistency, for example in `ReleaseGlyphAtlas` and in the rasteriser's `Impl::Load`. Settling it now avoids a second sweep later. I am not adding braces around the now-split bodies. Doing that is a different kind of edit from reflowing whitespace, and it would make this change harder to verify as behaviour-neutral.

The main thing to get right is that only whitespace and line breaks move. The care points are the few places where reflow touches expressions. One is the `UploadAtlas` pointer cast, which has to keep its `row * locked.pitch` offset inside the `reinterpret_cast`. Another is the `CreateVertexBuffer` call, which now breaks after `result =`. The third is the streamed diagnostic after `EXPECT_EQ` in the `HalveImage` test, which moves to a continuation line but must stay attached to the same assertion. The split `for` bodies in the glyph atlas tests still govern a single statement each, so their meaning is unchanged. Trailing comments that get realigned, such as the one on `GlyphCount`, keep the same text.

Beyond this file, the same pass covers the rasteriser implementation, its header, the glyph atlas header, and the glyph atlas and texture tests. Probably other sources in the project also need the sweep. Those still need a look so the whole tree matches one configuration, rather than only the files touched here.

For verification, the existing tests are the right guard. The atlas texel checks, the state-block checks and the texture release and halving tests should build and pass untouched, because no logic moves. A useful extra check is that running the formatter again over these files produces no further edits. That pins the style so later changes can be checked for drift automatically, instead of by reviewers' eyes.